The "find a text in all tasks" benchmark hands the search the document's text. For a plan of 10,000 tasks, making that text takes seconds under Wine and grows about fourfold when the plan doubles. So the measurement is dominated by serialization and not by the search. The benchmark should time the search on the document itself.

Today the operation calls store.GetXml() and feeds the result to SearchResults::SetXml, so every run serializes the whole plan before searching. That cost swamps what I want to measure. Reparsing the text in the search adds to it. The search can now take the document directly: Find clones it, marks matches in the copy, and transforms that. So I switch the operation to store.GetDocument(true) and SetDocument.

I keep the rest of the call sequence unchanged: criteria, options and selection. That way the timed work differs only in how the input arrives. I am not sure what the true argument to GetDocument means, so I still need to check it.

The search tests should pin down two things. Results must be the same whether the search gets the text or the document. The searched document must come back unchanged, because the SEARCHHIT marks belong only on the copy.